A mistyped ISBN goes unnoticed today. The book editor accepts any ISBN, and the details panel shows it without comment, so a book ends up with a wrong number long after it has been put away. I want a wrong check digit on a 10- or 13-digit ISBN pointed out, both while typing it and when viewing the book. The number should still be stored exactly as typed.

The helpers already have AppendISBNCheckDigit, which only completes nine digits with their ISBN-10 check digit. Nothing checks an ISBN that is already complete. I'm adding a function that computes the expected check digit. It strips hyphens and blanks, accepts only 10 or 13 remaining digits, and otherwise returns a null QChar, so that text which isn't an ISBN is never judged. An X is allowed only as the last place of the ten-digit form; an X anywhere else, or any other character, means no verdict. ISBN-10 uses weights 10 down to 2 with (11 − sum mod 11) mod 11, and a result of 10 becomes X. ISBN-13 alternates weights 1 and 3 over the first twelve digits, with (10 − sum mod 10) mod 10. A second function compares the upper-cased last character of the trimmed text with that result, which lets a lowercase x match.

The book editor shows a red label next to edISBN, updated on textChanged. The details panel shows a notice for the current book, or for the owner's book when a child item is selected. Tests should pin valid and invalid samples of both lengths, an X-check ISBN-10, a lowercase x, an X misplaced, X in an ISBN-13, separators, and wrong lengths giving null.